When a storm's track map downloads fine but can't be written to disk (for example because the disk is full), the storm window should say "Picture Could Not Be Saved" and show no map. It should not fail quietly or display a picture that was never stored.

Double-clicking a storm in List3 fetches its track.gif and shows it in the map. When the download fails, the panel already reads "Picture Could Not Be Recovered". A failed write is a different case, and I probably need to check how the storm window's save path reports it. Right now the saved-file step likely doesn't report failure at all, so the user can't tell a network failure from a local disk problem. I want the save step to go through the shared write helpers in platform/file_writes, so that a failed write surfaces as its own outcome. I'd rather do that than check the file's existence afterwards.

To test it I serve a valid PNG as track.gif and force every write to fail with setWriteFailureForTesting. Then I check that the panel text is "Picture Could Not Be Saved" and that map()->pixmap() stays null. The hook has to be reset right after the double-click so later steps aren't affected.